When the error list is rebuilt by an ErrList that read the ping logs before they changed, the CSV report already comes out identical to a rebuild from nothing. The HTML page written beside it, ERR_list.html, is not held to that rule. A cached rebuild could leave a page that differs from what a fresh run produces. One case is a new log arriving a week newer than the rest, which should push the older round trips off the page. The page must match a rebuild from nothing byte for byte, whether the rebuild succeeds or fails.

The test RebuildAfterAChangeIsTheRebuildFromNothing runs a table of changes to the log folder: logs removed, a log inserted between older ones, a log turned into a folder, a read-only report. For each case it rebuilds through a cached ErrList and again through MakeErrList with a fresh one. It then checks that the result, the report bytes, the permissions, the absence of ERR_list.csv.tmp, and the cached items and clears all agree. It never looks at ERR_list.html. So a cached rebuild could leave stale round trips on the page, or compute a different window, and nothing would catch it. The page probably depends on the newest log's date, so a change that moves that date is exactly where cached state would show.

I am adding a case that writes PING_20150206.txt, about a week past the other logs, with an up and a down line. That should push the older logs' round trips off the page, and both the rebuild and the report change are expected. In the shared check I read the page right after the cached rebuild and compare it with the page after the fresh MakeErrList. I use EXPECT_TRUE on equality with a short message rather than EXPECT_EQ so a mismatch does not dump two whole HTML files. I read the bytes with vellomar::testing::ReadBytes, which needs a look to confirm it returns something comparable, and that a missing file behaves consistently. In the failing cases, such as the read-only report, the page may not be written at all, and that must be the same for both paths.

If the new check fails, the page-writing code needs fixing so it derives everything from the logs freshly rather than from cached state. That code still needs a look.